A few of the command-line tests need fixing. They set options for the launched program with designated initializers, and the build's language standard or compiler probably rejects those. The test that checks a cache file is read a line at a time caps the child's address space. Under a sanitizer, which reserves a large amount of virtual memory, that cap probably makes the run fail for reasons unrelated to the code under test. The tests should build cleanly and work with and without sanitizers. They must still show that a huge cache line is never held in memory whole.

Three tests pass launch options to Kopsou as braced designated initializers of the Start options: `{.ignorePipe = true}` for the broken-pipe output case, `{.addressSpaceBytes = 64 << 20}` for the memory test, and `{.fileLimit = c.fileLimit}` in the link-swap race test. Designated initializers are a C++20 feature, so I will drop that syntax. For the pipe case I declare a Start named pipeIgnored before the case table, set ignorePipe on it, and put it in the table. In the race loop I build a Start named limited each iteration and set fileLimit from the current case. Behaviour stays the same. Only the way the options are written changes, so it builds under an older standard or a stricter compiler.

The memory test is a different problem. It writes a cache line of 100 copies of a block and relies on an address-space rlimit of 64 MiB to fail the run if the program reads the whole line. Sanitizer runtimes map large shadow regions up front, so a cap on virtual memory says nothing about how much the program really uses. It can probably kill the child before it does any work. Raising the cap would either still break under some sanitizer or stop catching the bug. So I run the child with no limit and instead check its peak resident memory afterwards, requiring run.peakKiB to be below 64 << 10 KiB. That is the same 64 MiB bound, measured in real memory.

This assumes the test harness reports peak resident memory for the child in Outcome, probably taken from the child's resource usage after it is reaped. That part still needs to be written or checked. The bound has to leave room for the few MiB the program needs, and more under a sanitizer, while staying well under the 100 MiB and more that holding the line would take. The test should still expect exit status 0 and the two sorted paths. Whether Start keeps addressSpaceBytes for other callers is something I still need to check.